The null-model code and its error helpers sit in the global namespace, where they can collide with a caller's own symbols once the library is linked into other programs. They should live in the library's internal namespace. A model error should also go through the same single reporting path as every other model error.

At the moment this file defines nullModelClass_t, getNullEncodingLength, sequenceNullMsgLen and its anonymous helpers, such as MAX_LINE_LENGTH, at global scope. When the constructor meets a context whose length differs from L, it calls modelErrorVerbatim with a message of several lines. The shared error header is moving its declarations into seqcorvane::detail. modelErrorVerbatim is going away, and the plain modelError is what remains for Error::Kind::model. So this file has to be inside seqcorvane::detail, or its calls will no longer resolve. It cannot keep the verbatim helper either. I will wrap everything from the anonymous namespace down to the end of the file in seqcorvane::detail. I would rather do that than qualify each call, because the definitions here must match declarations that are probably moving to the same namespace in their own header. The deviating-length message keeps its exact text and goes through modelError.

One thing still needs a look: whether modelError adds a prefix or reformats a text of several lines the way the verbatim helper did not. The header for this file, and every caller of sequenceNullMsgLen or nullModelClass_t, also need updating to the new namespace. A test should load contexts of mixed lengths and check that the error comes out as a model-kind error, and that the wording still names the offending context.